The sample stereo scene always renders noise-free, so the analysis is never checked against the sensor noise or film grain found in real footage. Both eyes should be able to carry grain of a chosen strength, different in each eye and in each frame. That lets the analysis be shown to still measure vertical offsets and the depth range correctly on grainy pictures.

SceneOptions today covers only the textured switch and the rig error, so every rendered view is clean. Real footage has noise that differs between the eyes, and the analysis should be tested against that. I want a grain setting in SceneOptions: a Gaussian standard deviation in 8-bit levels. It is added equally to the three channels and drawn anew for each eye, pixel and frame. I am putting it on the renderer, not on a separate pass over the output. That way the analysis table tool, which renders through the scene, can take it directly. For the default of 0, render_view should behave as before and add nothing. Each channel is clamped to 0–255 after the grain is added.

Tests also want grain on luma pairs they already hold, including a coarser grain made by averaging neighbouring draws. So I expose grain_deviate(x, y, eye, t) in the header, a repeatable standard normal. Repeatability keeps the tests deterministic. The left and right eyes and different values of t need different seeds so their noise stays independent. I build the deviate with Box-Muller on lattice values and use 1 − u so the logarithm stays finite. A test should add grain of a few levels to frames with known offsets and check that the measured vertical offsets and the depth range are unchanged.